On Linux and other non-Windows systems, the dialog opens with the first destination preset, which is a Windows drive path like "E:\lib_main". That folder never exists there, so Calculate starts disabled. The dialog should instead start in a folder that exists, the one it was started in, so Calculate works at once. Windows should keep its current behaviour.

Today OnInitDialog fills the destination box with kDestinationPresets and then sets its text to kDestinationPresets[0]. The presets are Windows drive paths. Off Windows they cannot exist, so UpdateCalculateButton disables Calculate on first run, and a comment there even excuses it. The presets still belong in the combo list. Only the starting text is wrong, and whether it is wrong depends on the platform. So I put that choice in the presets header, as a compile-time constant: the first preset on _WIN32 and the working folder elsewhere. The header comment changes to say that only the first type list is picked at start, and that the destination's start is chosen by this constant.

The dialog code gets a StartDestination helper next to RootFromDestination. It shows the working folder through HomeAbbreviated and falls back to the first preset when the folder cannot be told. HomeAbbreviated writes "~" only off Windows, so RootFromDestination round-trips the path. A desktop menu launch probably starts in the home folder, which shows as "~". The test should check that the start text equals StartDestination() and that Calculate begins enabled. The outdated comment in UpdateCalculateButton goes.